The pakforge build tool's message tests check only that the Japanese and English tables agree on messages and arguments. A Japanese text left in English passes unnoticed. I want the tests to fail on any untranslated Japanese message, except the bare formats that hold only names and arguments.

Right now the pakforge_build message test only runs base::TableDisagreements over JapaneseMessage and EnglishMessage up to Message::kCount. That catches missing or empty texts, differing printf arguments, and non-ASCII bytes in the English table. It says nothing about whether the Japanese table is actually Japanese, so an English string copied into it passes. The shared helper base::UntranslatedTexts flags every plain-ASCII text whose id is not in a kept list. Using it here matches how the lvar, lsp, inf and builder tables are checked, so I don't need a hand-rolled loop like the string-table test's.

Two Japanese texts are pure formats with no words in them: Message::kPlusNativeIna and Message::kKeyAt. Those are ASCII by nature, so they go in the kept list. A text that comes back null is skipped. An empty text counts as ASCII and gets reported. The test should expect an empty vector, so that any newly added English-only Japanese text fails by id and shows its text.